When the scenario runner cannot write its outputs, the result is wrong or muddled. If the output folder cannot be created, the run carries on as if nothing happened. An unopenable transcript and an unwritable snapshot are reported as script errors (exit 2), even though the script is fine. A transcript write that fails on a full device goes unnoticed. Any output that cannot be written should end the run with exit code 1 and a message that says so.

At present run_scenario calls create_directories with an error_code and never checks it, so a folder that cannot be made only shows up later, when fopen of transcript.jsonl fails. That fopen failure returns scenario_script_error. Transcript::flush ignores the results of fwrite and fflush, so writes to a full device are silently lost. take_snapshots throws ScriptFailure when write_screen fails, and run_program maps that to exit 2, the same as a bad script or a mismatch. None of these cases is about the script. Exit 2 points the user at the script when the real problem is the disk.

I want a distinct exception for an output that cannot be written, caught in run_program and mapped to scenario_failed. I could instead catch ScriptFailure and inspect its message, but a separate type is clearer. Transcript needs to remember whether a write failed, and run_scenario should check that after the final flush, but only if the run otherwise ended cleanly, so a real failure code is not overwritten. This is the same guard the fclose check already uses. The missing folder needs its own message using ec.message(). The comment on scenario_failed has to be widened.

The test runs as root, so permissions will not block anything. Instead I block the outputs with obstacles: a regular file where the output folder should go, a directory named transcript.jsonl, a symlink from transcript.jsonl to /dev/full with a menu line so something gets written, and a directory named shot.png in place of the snapshot. Each case should exit with scenario_failed and print a message containing "cannot".